The video capture sources are not laid out the way our formatter would lay them out. Short definitions are wrapped across lines, and switch cases and initializer lists sit in cramped single lines. The code should match the formatter's output without any change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, TVideoCapture::Report has its parameter list split over two lines even though it fits on one at the wider column limit. Warn wraps a single Report call in a three-line definition. Neither wrap means anything; it is only how the code was typed, and running the formatter would rewrite it. So I am joining Report's signature onto one line and collapsing Warn into a one-line definition. Fail is left as it is. The logic stays exactly the same: FormatCaptureReport builds the text, prompter_.inform shows it, and only ReportKind::Failure throws EVideoCaptureError.

The same pass probably has to cover the rest of the capture and backend sources. That means putting each case return on its own line, giving each member initializer its own line, re-aligning trailing comments, and re-wrapping long calls. Since nothing about behaviour changes, I need no new test. The existing tests should keep passing unchanged, and running the formatter a second time should produce no further edits.